When the program reads or writes a saved password through the desktop's secret store, the store sometimes opens a dialog of its own. If the keyring is locked, it asks for an unlock. If no keyring exists yet, it asks the user to create one. Today these dialogs appear with no word from the program, so users cannot tell why a keyring dialog has popped up during an email run. The program should explain first why it needs the store, just before such a dialog comes. It should do so once per kind of dialog in a run, and never when no dialog will follow.

Today KeychainSecretStore::read and write check available() and then run a QtKeychain job straight away. The job talks to the Secret Service, which may raise an unlock dialog or a create-a-keyring dialog, and the program has no hook that runs first. The file already has lockedEntryOnBus, which asks the bus whether a matching item for the service and key is locked. That covers the read side: if the entry is locked, the read is about to prompt for an unlock.

Writes need a different check, because the entry may not exist yet. My plan is a helper that asks org.freedesktop.secrets for the "default" alias with ReadAlias. If that returns "/", no default collection exists and a write would create a keyring (NewKeyring). Otherwise I read the collection's Locked property through org.freedesktop.DBus.Properties.Get, and a locked collection means Unlock. In every other case the helper returns nothing: no bus, service not registered, an invalid reply, or an unlocked collection. Both calls use asyncCall with a 10000 ms timeout and waitForFinished, so a service that never answers cannot hang the write. I could also infer the prompt after the job fails, but by then the dialog has already appeared, so the check has to happen before the job.

The callback is a std::function set through setBeforePrompt. The store keeps a list of the kinds it has already announced, and noticeOnce reports each kind at most once per run. Without that, reading several locked keys would nag the user repeatedly. When no callback is set, the bus probing is skipped entirely. The header also needs the SecretPrompt enum and the new members, and runEmail wires the callback to dialogs.inform with a notice text. That text function probably needs to exist or be checked.

The tests should pin down three cases. In the locked case, two failing reads yield exactly one Unlock notice. In the new nokeyring case, a read is Missing with no notice, and the first write yields exactly NewKeyring. In the no-service cases nothing is ever reported. The fake secret service script has to accept the case name as an argument and report a "/" default alias for nokeyring. The test whitelist and the service file line change to pass that argument.